When the owner of a queue-based connector goes away while another thread is still opening it, for example at program exit, that open can stay blocked in a scoped queue receive until its time-out runs out. Abandoning the connector should end such receives at once, including receives that start after the abandon.

Today QueueConnector has wakeScopedQueues, which wakes the waits in scoped queues under _queueLock. ScopedQueueConnectorRxQueue::receive(timeoutMs) then goes straight into _owner.dequeue with the clamped timeout. Nothing connects this to an owner going away. An open that waits for an answer on a scoped queue therefore keeps waiting unless close runs, and close needs the open/close lock that the opening thread holds. The base Connector is getting abandon(), which sets an atomic flag and then calls a virtual abandonImpl. In QueueConnector I override abandonImpl to call wakeScopedQueues.

A wake alone has a gap. It only ends waits that are already in progress. A receive that starts after the wake would block for its full timeout. So receive(timeoutMs) first checks _owner.isAbandoned() and throws Poco::TimeoutException at once. That matches what the header already promises: a packet or a TimeoutException, never an empty pointer. Because the flag is stored before abandonImpl runs, a receive that misses the flag must have checked it before the wake comes. The header comment needs updating to say this. Tests should cover both cases: a receive already waiting when abandon is called, and a receive started after abandon. Each should throw promptly instead of waiting out its timeout.